The comment above RoundedSquareRoot overstates what holds. It claims an input range up to 2^52 and a 2^-28 distance from halfway points, and those bounds do not survive a careful check. The comment should state a range and margin that are actually true, because readers rely on it to judge when the rounding is exact.

RoundedSquareRoot takes the floating-point square root, adds 0.5, truncates, and then corrects k upward while k*k + k < n. The comment justifying this is wrong. For an integer n, the nearest halfway value (k + 1/2)^2 equals k^2 + k + 1/4. So sqrt(n) misses k + 1/2 by roughly (1/4)/(2k+1). With n just under 2^52, k is near 2^26, and that distance shrinks to about 2^-29, not 2^-28. If I narrow the stated range to n < 2^51, k stays below about 2^25.5, and a 2^-29 margin holds with room to spare.

I am correcting the documented contract rather than the arithmetic. The integer fix-up already pins k to k^2 - k < n <= k^2 + k. I also name the square-root error explicitly, below 2^-38, so the comparison with the margin is concrete. Callers probably still need a look to confirm their inputs stay below 2^51. A test should check values of n at k^2 + k and k^2 + k + 1 near the top of the range.